Two data test suites each keep their own private helpers for copying the source folder and replacing text in one file of it. The copies have already drifted: one checks that each copy succeeds, the other does not. They should share one behaviour.

This test file defines `CopiarFuente` and `Sustituir` in its anonymous namespace. `CopiarFuente` copies every `*.txt` from `RUMBORA_FUENTE` but ignores what `QFile::copy` returns. `Sustituir` reads through the local `Leer`, checks that the old text is present and rewrites the file. The faults suite has its own `Sustituir`, which opens the file directly, and an inline copy loop that does `QVERIFY` on each copy. I will move both helpers into a shared test header and include it from both suites, rather than copy one suite's version into the other. I will keep the stricter behaviour that checks each copy. `Leer` and `Lineas` stay here because other code in this file uses them.

One edge case: `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running. This is true today too. Both suites still need to compile, link and pass unchanged. The refusal cases should still fail the generator.